Applying a model reads NAME.MOD through its own copy of the load steps instead of the shared model loader. The loader sits with the pattern-reading code, apart from Apply. Apply should use the one loader, and the loader should live beside Apply so the two cannot drift apart.

Today `loadModel` is declared in this header and defined beside `patternConditions` and `ModelRules`. It checks the name with `requireModelName`, builds a `TLAD` with all-zero arguments, sets its `format`, and loads the `.MOD` file. `runApplyModel` repeats those steps on a stack `TLAD`, in a slightly different order. I move `loadModel`'s declaration into ApplyModel.h and its definition into the apply source. `runApplyModel` then calls it and works through a reference to the loaded model, and `oneSidedModelWarning` still gets `modelFile`. Callers of this header keep seeing `loadModel` by including ApplyModel.h here, so they probably need no edits. That still needs a check across the project.

I move it to Apply, not the other way, because Apply is the command that owns reading a model. Leaving it in the pattern code and pulling Apply toward it would make the pattern code a dependency of Apply. One order change matters. The name is now checked before the `TLAD` is built, not after. Tests should pin down three things. A bad model name is still rejected before any file is read. The model's numbers follow the given format. Apply's forecast output is unchanged.